Double-clicking a billing line in the billing navigator opens its contract through logic written inline in the navigator. Other windows open contracts too. Opening a contract from a billing line should behave the same as opening it from anywhere else, so every path stays consistent.

Today vsfgBilling_DblClick takes the contractID of the clicked line. It returns if the ID is not positive. It then checks for either ServiceContractView or ServiceContractEntryEdit and calls modMain::ShowNoViewPermission when both are missing. Finally it shows a wait cursor and opens "frmContractEntry" by class name through core::open<core::ContractWorkspace> before calling LoadContractByID. That is a full copy of "open a contract" logic living in one grid handler. Related code is moving away from opening windows by class-name strings, for example record editors now keyed by data::RecordKind. So I want this to go through a single core::openContract(contractID) entry point rather than keep a private copy.

The row bounds check stays where it is. The non-positive-ID guard, the permission refusal and the wait cursor now have to live inside core::openContract, so I need to confirm it handles all three. A test should pin down four things: a double-click on a line with no contract opens nothing, a user without either permission gets the no-view message, a permitted user sees the contract load, and the header row is ignored.